Closing a dataset cursor can leave the fetch connection held. The connection is released only if the base cursor close fails or the whole step succeeds, not if the field-definition refresh check throws. The fetch connection should always be released when the close step ends.

Right now TCustomDADataSet::CloseCursorStep wraps only TMemDataSet::CloseCursorStep in a try/catch. In the catch, it clears FHoldsFetchConnection, calls EndConnection and rethrows. After that protected block come the Prepared / NeedFieldsRefresh check and the FieldDefs().SetUpdated(false) call. The release logic is then repeated a second time. If anything in that middle stretch throws, the connection is never ended and the flag stays set.

I'll move both the base close and the FieldDefs refresh into the guarded part, and put the release in a single cleanup part using rtl::TryFinally. TDAMetaData::OpenCursorStep gets the same conversion, replacing its duplicated EndConnection calls. I prefer this to widening the catch-and-rethrow because it removes the duplication entirely.

One thing still needs a look: how the helper behaves if EndConnection itself throws while another exception is already propagating.

A test should cover three cases:
- Force the FieldDefs step to throw, and assert that EndConnection runs and the flag is cleared.
- Force the base close to throw, and check the same.
- On the normal path, check the connection is released exactly once.